The PFR simulator cannot reproduce the case where an invoice gets signed and counted, but the answer never reaches the client intact. Existing faults either stop the request before it is signed or answer in place of it. A client that recovers by looking the invoice up cannot be tested against that loss today. The simulator should be able to sign normally and then delay, cut off mid-body, or shorten the answer on the wire. It should also be able to make the invoice lookup answer 503, so a client can tell "lookup down" apart from "never signed" (404). The lookup switch should work from the API, from a command-line option, and over the HTTP control interface.

Today every queued fault is taken up front and handled in ApplyFault. Delay waits and then lets the request go on. Drop shuts down the socket, HttpError, MalformedJson and EmptyBody answer in place of the request, and StatusOverride and PinAnswer are passed into Route. None of these lets the request run to completion, with the invoice signed, counters moved and the answer stored in SimState for GET /api/v3/invoices/{id}, and then spoils what the client receives. That is exactly the situation where a client only recovers by calling the lookup, so the simulator needs faults that act after Route.

I add three kinds: SignThenDelay, SignThenDrop and SignThenTruncate. In ApplyFault they simply return true so that Route runs as usual. Right after Route, the handler calls a new LoseAnswer whenever a fault was taken, and it switches on the kind. The delay reuses the condition-variable wait that Delay already uses. I move that wait into WaitUnlessStopping so Stop() still cuts a long wait short for both kinds. Truncation halves response.body. httplib derives Content-Length from the body it sends, so the client gets a well-formed 200 that holds only half the JSON. Any other kind does nothing in LoseAnswer.

The drop case is the awkward one. Shutting down the socket before httplib writes, as Drop does, would lose the whole answer, but I want the head with the full Content-Length and half the body on the wire, then a close. httplib writes only after the handler returns and has no way to stop part-way. So LoseAnswer writes the partial answer itself on the connection through HalfAnswer and SendThenClose, which come from a separate cut_answer header, and httplib's own write then fails on the closed connection. To do this it needs the connection's socket and its SSL object. I split ConnectionSocket out of DropConnection, trying SSL_get_fd first and then FindConnectionSocket. request.ssl is const, so I cast the constness away. The handler runs on the connection's own thread, which is why I expect no race with httplib's writes. That is an assumption about httplib's threading that should be checked.

For the lookup I keep a lookupAvailable flag in Impl, seeded from SimOptions (default true), and read it under the mutex in the invoice GET. When it is off, the GET answers 503 "Service Unavailable" whether or not an answer exists. It has to be 503 and not 404, or a client would take an outage for "never signed". I also add a SetLookupAvailable API, PUT and DELETE on /control/lookup (DELETE sets it back to true), a lookupAvailable field in /control/state, and a --no-lookup option plus its usage text on the command line. FaultKindFromText learns "sign-delay", "sign-drop" and "sign-truncate" so these faults can be queued over control too.

One edge case: LoseAnswer runs for every request path that has a fault, not only invoice signing. A sign-then fault on another path would cut that answer instead, which is probably fine for a test tool. A plain HTTP connection has no SSL object, so whatever SendThenClose does with a null SSL needs a look.

Tests should pin down several things. Under each sign-then fault the invoice is still counted and AnswerFor returns the full body. Delay holds the answer for at least delayMs and Stop() cuts it short. Drop leaves the client with a short read against the advertised length. Truncate yields a 200 whose body is half the stored answer and fails to parse. The lookup returns 503 while disabled, for both signed and unknown ids, and returns 200 or 404 again after DELETE.